Storage operations can wait on a database with no sign to the user that the program is busy. They should show the busy pointer. Every process's port set also needs to be complete, so no code has to guard against a missing port. The test fixture must supply every port, busy one included.

Today Ports holds nullable pointers. TestPorts::ports() fills it field by field, and callers such as StartupSequence check each pointer before they use it. Forgetting a field goes unnoticed until something silently skips. I am making Ports a struct of references and adding a busy-indicator port. The struct's shape then makes it complete: a fixture that leaves out a port does not compile, and callers can drop their null checks. A default-constructed struct with optional members would keep the gaps the code already has to work around.

In the test fixture I add a fake that records calls. It raises a depth counter on begin and lowers it on end, and it keeps a total count of begins. Tests can then check two things: that an operation showed the pointer at least once, and that depth returns to zero, so nesting is balanced. Because every port is now a reference, the fixture builds Ports with one aggregate initializer. Tests that swap in one port, like the broken clipboard, now build the struct themselves.